Copying or cropping a data set is slower than it should be on large channels. Every new channel's memory is cleared before the copy writes it. After a crop, the values are then read again to find the extremes, and read yet again for the statistics. The crop also copies its rows one after another on a single thread. I want copying and cropping to touch each new channel's memory as few times as possible, and to use the cores for the cut. The resulting values, zeros, extremes and statistics must stay exactly what computing them afresh gives.

Today `CopyChannels` builds each new channel with `TSPMData(width, height, i)`, whose block is probably zero-filled. `CopyFrom` then memcpys the smaller of the sample bytes and the two block sizes. `CropFrom` memcpys whole blocks for user channels. For the other channels it copies `cols` values per row, from row 0 up to where `top + r` reaches the source height, leaving the rest as whatever the allocation held. After that it calls `ComputeRange`, `DefaultPalette` and `ComputeStatistics`. So a cropped channel is written twice: once by the clearing and once by the copy. It is then read once for the range and again for the statistics, all on one thread.

My plan is to allocate the blocks with `platform::MemoryBlock::AllocateForOverwrite`, so the copy is the first thing to touch the memory. I'll build the `TChannelHeader` myself, clamping width and height into the 16-bit fields. That makes the fill callbacks responsible for writing every value, zeros included. `CopyFrom` can no longer rely on a cleared tail.

For that I'll add a `CopyWhole` helper. It copies the smallest of the target size, the source sample bytes and the source block size, then memsets the rest to 0. Since that count never exceeds the target size, the memset length cannot go negative. `CopyFrom` and the user-channel branch of `CropFrom` both use it. The user channels then call the new `ComputeRangeAndStatistics()`, which takes the extremes from the same pass that sums the values.

For the cut I'll write `CutRows`, which copies bands of `kCutBandRows` rows through `platform::ParallelBands`. Each row gets up to `cols` values from the source, or none once `top + r` is past the source height. The rest of the row is filled with 0. While the row is still hot in cache, its range is folded into that band's `TRawRange`. The per-band ranges sit in a vector indexed by band, so no locking is needed, and they are combined afterwards. `cols` is clamped at 0 with `std::max`, which covers a `left` past the source's width.

I considered keeping the separate range pass and only parallelising the copy. But the range is nearly free while the data is being written, and `ComputeRangeAndStatistics(range)` can pass that range on to `ComputeRawStatistics`, saving a full read. Min and max of integers do not depend on the order of the bands, so the combined range is exact.

As a guard, the overload falls back to a fresh pass when the range's count is 0 or differs from `SampleCount()`. That handles an empty cut, or a range that doesn't describe the stored values. `DefaultPalette` now runs after the range is set, as it did before.

The test should crop a set whose second channel is smaller than the cut, at 160 by 200. It should check real values at the first and last held columns, and 0 past the last column and past the last row. It should also check that Min is 0 and Max is the largest held value. For both channels it should compare Min, Max, Mean, Ra, Rq, Rsk and Rku exactly against a fresh `ComputeRange` plus `ComputeStatistics` on the same values, and confirm `HasPalette` is set. With 200 rows the cut spans several bands, so combining the band ranges is exercised too.